The server is switching binary cells in query results from Base64 text to X'…' hex text, so they match what the table preview shows. The Parquet export still expects Base64 when it reads those values back. It would treat a hex string as plain text, or wrongly decode something that happens to look like Base64, and write wrong bytes to binary columns. The export needs to read the same X'…' form the server now sends, so binary data comes through the export unchanged.

Right now `binary_bytes` handles a JSON string by passing it to a local `decode_base64`. If that fails, it keeps the string's own bytes. Arrays of byte values are handled separately. The result sender is about to change: instead of encoding blobs with libsodium Base64, it will send `warehouse::hex_literal` text with upper-case hex digits. After that, the Base64 path in the export no longer matches anything the server produces. Hex text such as X'AB' has a length that is not a multiple of four, so it would mostly fall through and be stored as literal characters.

I could write a second hex decoder here next to the Base64 one. The engine header already declares `parse_hex_literal` as the inverse of `hex_literal`, though, so I'll include "warehouse/engine.h" and call it. That keeps one definition of the wire format on both sides. I'll delete `decode_base64` instead of keeping it as a fallback, since no server path produces Base64 any more. Trying both decoders would also risk misreading ordinary text. The declaration says it accepts either case of X and requires an even count of hex digits. Anything else returns nothing, and the text stays as its own bytes, same as today's fallback. I'll update the comment to say so.

A test should round-trip a blob through `hex_literal` and the export: bytes including 0x00 and 0xFF, plus an empty blob X''. It should also check that lower-case x is accepted, that an odd digit count or plain text keeps its own bytes, and that the array form still works.